The keyboard and mouse helpers used by the form tests deliver input in their own way, separate from the window-level input other tests need. Their typing helper only handles plain Latin characters, so text like "気" cannot be typed through it. All tests should send keys, text and clicks through one common path that goes via the window, as real user input does.

Right now the `keys` namespace carries its own `windowOf`, which forces a native handle with `winId()` and returns the top-level `QWindow`. `press` and `click` then call `QTest::keyClick` and `QTest::mouseClick` on that window. `type` loops over the string and sends `c.toLatin1()` for each character, so anything outside Latin-1, such as the Japanese entries the sheet tests type into combo boxes, probably comes through as a null character. Some tests also skip these helpers and call `QTest::keyClick` or `QTest::keyClicks` on the widget itself, which bypasses the window and its focus routing.

I'm moving the window lookup and the input primitives into the shared header `window_input.h` under `testing_support`. `keys::windowOf` becomes a using-declaration, and `press`, `type` and `click` become thin wrappers around `pressKey`, `typeText` and `clickOn`, so existing callers keep their names and signatures. The sheet tests switch to the shared helpers and pass the form rather than the focused child, so input follows real focus. A test should check that typing "気" into a focused combo box ends with "電気", and that Return from the maker box moves focus to the nickname box.